The hostile-file cases for the start (a device link or a FIFO where the bootstrap reads or writes, a folder where the override should be, a file belonging to someone else) exist only as a Windows test class of their own. The fifty starts, the obstacles and the path limits already run as one shared set on both targets. The Unix side has no matching hostile cases, and the two targets can quietly drift apart. These cases should run from the shared set on both targets, with the same expectations, and each target should supply only what truly differs between them.

Today the Windows fixture, WindowsBootstrap, keeps its members protected. It offers Start(), which builds a launch request and runs it at once, and StartAtOnce(), which uses the StartedProcesses guard to start many copies by hand and includes its own retry of ERROR_INTERNAL_ERROR. Everything about hostile files sits in the Windows test file's HostileFiles subclass: MakeWithUnix, LinkToDevZero, MakeFifo, a TearDown that removes the Unix-made paths, and the free function TypeOfFileAt. The Unix Bootstrap fixture has its own StartAtOnce and path helpers. The shared cases cannot use any of this.

To move the hostile rows into the shared cases, each fixture has to answer the same questions. Where is the test's own folder (TestFolder()). What request would a start use, without launching it yet (Request(), with Start() built on top of it). Does the sample component log its Run line. How long may a start that waits on nothing take. How is a device link or a FIFO made, and how is it confirmed to still be there. Do I put these on the fixture, or build a trait class beside it? I go with the fixture. The shared rows already reach the fixture, the rows need its live state (scratch, logFolder, the list of made paths), and the Unix side does the same. That is also why the members become public. The log-folder words (properties file, override, shared log) go into a CRTP base, LogFolderWords, so both fixtures derive them the same way instead of each keeping its own Override() and Properties().

The Windows answers differ from Unix in specific ways. The sample component here logs nothing, so kComponentLogs is false, and ExpectComponentLogIn expects the log file to be empty. Under Wine, with the machine shared, a plain start needs more room, so kStartWithoutWaiting is 20 seconds. Unix uses 5. HandOver does nothing, because the start runs as the test's own user. Wine's file calls cannot make a FIFO or a link to /dev/zero, so MakeWithUnix goes through RunUnixOn and skips when no Unix shell exists. ExpectDeviceLinkKept checks for FILE_TYPE_CHAR through TypeOfFileAt, which moves into the fixture's header as a free function. ExpectFifoKept has to ask the Unix side with "test -p {} || exit", because Wine does not see the FIFO at all.

Clean-up needs care. Anything made through Unix is removed through Unix with "rm -f" before Clear() runs, because a FIFO is not for the Windows clean-up calls. So TearDown walks madeWithUnix first and then does what it did before. One more point about skips: GTEST_SKIP inside MakeWithUnix only returns from the helper. The shared rows probably need to check for a skip before they go on. I still need to look at that.

StartAtOnce and StartedProcesses leave this fixture, and the std::iostream include goes with them. The launch helper now retries a failed start twice itself, so the shared fifty-starts case can probably build on Request() and that helper. The Unix fixture drops its StartAtOnce too. I still need to check that the shared case now owns the concurrent start and that it still ends every process it started.

The tests that pin this down are the shared hostile rows, run on both targets. On Windows, a /dev/zero link standing as the log file or properties file should still be a character device afterwards. A FIFO should still be a FIFO. An override that is a folder should count, with nothing written. Each start should reach Run within kStartWithoutWaiting. Where no Unix shell exists, these rows should skip rather than fail.